The frequency list document carries too much. Besides the rows themselves, it holds the selection, the current row, whether the list commands are enabled, and the add/edit dialog's edit mode. Every piece of the main window reaches into it for all of these. That makes the document hard to test on its own, and it lets UI state leak into what should be plain data. The selection and the command enablement should live apart from the rows. The main window should hand them explicitly to the parts that need them. The add/edit dialog should be told whether it is editing when it opens.

Right now the main window owns a single FrequencyList and passes it everywhere. FileCommands calls list_.SetListCommandsEnabled and list_.SetAllSelected. frmAddFreq sets list_.EditMode before activating its model. FrequencySelectionSync mirrors the view against the list's own selection. The hook that replaces the add/edit dialog in tests is a plain std::function<void()>, so the only way the dialog's model learns whether it is editing is through that EditMode flag on the document. Because the selection and the enable state both sit on the document, any test of the document drags UI concerns along with it.

I will give frmMain two new members, a FrequencySelection built over list_ and a ListCommandStates built over the list and the selection, with accessors for tests. Member order matters here. Members are constructed in declaration order, and CsvListCommands now takes listCommands_, so both new members must be declared after list_ and before csvCommands_. They also have to come before the views and models. The selection observes the rows, and it should react to row changes before the views read it, so it goes ahead of them, and I will note that in a comment. The existing FrequencySelectionSync pointer is also named selection_, so I rename it to selectionSync_ to free the name.

The edit mode stops being a document flag and becomes a parameter. ShowAddFreqDialog takes a bool editMode, and both showAddFreq_ and SetAddFreqDialog take std::function<void(bool)>. FrequencyListEvents can then say which kind of dialog it wants. frmAddFreq uses the flag to pick the current row, or -1 when adding. I could have kept EditMode on the selection object instead, but that would only move the same hidden global state somewhere else. A parameter makes the intent visible at the call site.

A lot has to follow. The constructors of FileCommands, FinderCommands' sources, OutputSources, FrequencyListEvents, FrequencySelectionSync and frmAddFreq each gain the two new references. The calculation needs pointers to both. BuildMainWindowWidgets takes the edit-menu target. FileCommands::Clear should now also disable the list commands, since the list no longer does that itself. Tests should cover a few things. Loading a file leaves nothing selected and enables the commands only when the list is not empty. Clear disables the commands. The dialog hook receives true for an edit and false for an add. The selection survives row changes in the right order relative to the views.